Deleting a game from the database is slow on a large file. Right after the delete's search has already parsed the whole file, the rewrite reads and parses it all over again under the lock. It then looks up every game's section again by name and copies each body line by line. When the file has not changed since the search, the delete should reuse what the search read, while still keeping anything another program wrote meanwhile.

Today `rewriteWithout` takes the searched `GameTable` but ignores it. `rewriteDatabase` snapshots the file under the lock and the plan works on a fresh table. `checkNothingDropped` then finds each game's section by name through `sectionNumber`, and `appendBody` splits every body on CR LF, trims every line and rebuilds it. My plan is to pass the searched table to `rewriteDatabase` as an optional `known`. The table keeps the exact shared `IniDocument` it was handed in `source_`, separate from `doc_`, which may be a UTF-8 copy. `readFrom` compares against that pointer, so when the locked snapshot is the same parsed copy, the earlier table stands in. This relies on the snapshot cache probably returning the same object for an unchanged file, which still needs checking.

Each `GameView` records `From` and `SectionNo`, so `checkNothingDropped` can mark its section directly when `From` is this doc. Duplicate section names stay correct this way. `appendBody` copies unchanged runs of lines and only inspects lines that start with 'g' or 'a' after leading blanks. Tests should cover these cases: a body with no "Game no", a body with "Arcade Type" on a non-arcade game, a file changed after the search, and duplicate sections.